Candidate computation on the board is implemented twice: GetOptions walks the grid with its own per-row, per-column and per-neighbour masks, while the solver's propagation applies the same rules separately. The board also keeps ForbiddenNumberMask and ForbiddenSuitMask, which only tests use. Two copies of the rules can drift apart without anyone noticing. I want GetOptions to produce exactly what the solver uses. Its candidate lists should be checked against the readable forbidden-number and forbidden-suit texts on many random grids, including suit marks and cards marked unused, not against more masks.

Today GetOptions does two passes over the grid. It builds rowNumbers, colNumbers, and per-cell number and suit masks. It removes placed cards from the pool, which starts as kAllCards without the unused ones. Then, for each open cell, it ORs in the left and right neighbours at i∓10 and the up and down neighbours at i∓1, and writes OptionMask. The same rules are probably applied again inside the solver's propagation. Tests only compare the two indirectly. The ForbiddenNumberMask and ForbiddenSuitMask helpers are a third encoding, and only the rule tests read them.

I'll have GetOptions build a Propagation from the board, call Recompute, and copy its options back. That leaves one place where the rules live. I considered keeping the handwritten walk and tightening its tests, but that still leaves two implementations to keep in step, and the masks would remain a copy no user reads. The refill branch used the local pool and an `open` flag set during the walk, and both are gone. So `open` has to be recomputed as any cell with a value below 1, and the Remain lists should probably be filled from PoolMask. I need to check that the rest of that branch still compiles and behaves the same. I'll also delete the two mask helpers, their declarations and their test assertions. The text forms, ForbiddenNumbers and ForbiddenSuits, stay as the readable statement of the rules.

The reference for tests becomes text-based. The shared test header gets PlainOptions. It builds the pool from cards that are not named "00X" and not in the grid. For each cell without a positive value, it keeps the pool cards whose number and suit do not appear in that cell's forbidden texts. PlainSolve is rebuilt on those lists, so it no longer depends on GetOptions or OptionMask. The solver comparison test then checks candidate texts per cell instead of comparing OptionMask arrays.

The new test should use random grids from 3 to 9 on each side. Cells should be empty, hold a card, or hold a suit mark from -1 to -4. Every other round should mark unused cards first, so that empty cells read "X" in the suit text. After GetOptions(false), every cell's Options must equal the plain list, and the failure message should report the round and the cell. Cards may repeat in the grid, and cells may have no candidates. Both should come out identical in the two computations.